The finite-value checks in this quantization code run more slowly than they should. Both the largest-magnitude scan and the per-row finiteness check in the row statistics path do their non-finite test with a comparison against the type's maximum, folded into an int flag on every element. This probably keeps the compiler from vectorizing these hot loops over large tensors. We want the same results, namely the correct maximum magnitude and a reliable flag whenever any value is NaN or infinite, from loops the compiler can vectorize.

Today abs_max keeps eight lane maxima, but on every element it also does `bad |= !(a <= big)`, where big is numeric_limits<T>::max(). That mixes a float comparison with an int OR carried across iterations. It is a likely reason the inner loop over l does not vectorize cleanly. row_stats has its own scalar loop that makes the same comparison against its own local big for each column, only to decide whether the row is finite. The maximum itself is fine: `a > lane[l] ? a : lane[l]` never lets NaN replace a lane value, so NaN never wins.

I want the test to be pure float arithmetic in lanes. The product a * 0 is 0 for finite a and NaN for inf or NaN. So I add a second array, poison[8], and accumulate a * T(0) into it per lane, which is just another vectorizable float reduction. After the loops, `!(poison[l] == T(0))` tells me whether any lane saw a non-finite value. The sum cannot recover from NaN, and inf * 0 is itself NaN, so nothing is lost. The scalar tail uses lane 0 for both arrays, as before. One edge case: -0 * 0 gives -0, which compares equal to 0, so finite negatives are not flagged.

row_stats should then call abs_max(v, cols, bad) and drop its loop and its big constant, ignoring the returned max. That costs a little extra max work but shares the vectorized path. Tests should pin down that NaN, +inf and -inf each set bad, in both the eight-wide part and the tail. They should also check that finite inputs, including negatives and zeros, leave bad clear, and that the returned maximum is unchanged.